When the ZBK board is plugged in but the system refuses to let us open it for writing or reading, for example for lack of rights, the app handles it poorly. It cannot tell "found but may not be opened" apart from "not there". The user should get one clear box naming the refusal, with advice if the platform has any, and no handles left open. The connect prompt and batch runs should wait a while before showing that box, then connect without a box if access is granted in time.

Today HidLink::FindDevice opens the board's query, write and read channels. When one of them fails, HidLink::ReportError builds the prefix plus the trimmed system text and passes it to errorSink. An access refusal is treated like any other system failure. Nothing remembers it, so a caller that wants to wait, such as the connect prompt's 3 s timer or a batch run with waitBoardSeconds, cannot hold the box back and show it later.

I'll pull the text building into a helper, ErrorMessage. The open failure gets its own path. If platform->AccessDenied(code) says the error is a refusal, the text plus any AccessAdvice(path) goes into HidLink::refusal. An OnRefusal argument then decides whether to report it now (kReport, the default) or hold it for the caller, who later calls ReportRefusal. Other errors still go straight to errorSink. Reset clears refusal. The sim bus needs DenyAccess and GrantAccess: the query open still works, but write and read opens fail with an access-denied error until the grant time.

The test should cover both a refused write open and a refused read open. The write case gives "CreateFile: Access is denied." and the read case "CreateFile (ReadHandle): Access is denied.". In each case, FindDevice should fail and leave exactly one box and zero open handles. Send should write nothing. With kHold there should be no box, yet refusal still holds the text, and ReportRefusal shows it once. After GrantAccess, FindDevice should succeed, clear refusal, and leave three handles open.